Models with hundreds of thousands of font references use far more memory than they should, and copying the reference list (for checkpoints and assignment) is slow. Each reference carries room for the merged-row list and for the replacement text and new family, size, bold and italic, but only the few references the mapping page or output touches ever set them. The text piece also keeps its own auxiliary text, which is almost always empty. Make a reference small and cheap to copy without changing what any getter returns or how copies behave.

Today every CFontReference holds, inline, a std::vector<int32_t> of merged rows, the CTextPiece, and a row of pointers to shared text copies: category, component, size, bold, italic and others, plus five more for replacement text, new family, new size, new bold and new italic. It also declares a virtual destructor, which brings a vtable pointer into every object. The copy constructor and copy assignment are defaulted, and the constructors take the piece by const reference, so building a reference always copies the piece once more.

Most of that size is wasted. The merged rows and the five "new" fields are written only by the mapping page and by output, and most references never get them. Still, each reference pays for an empty vector and five pointers. Across a large model, and again on each copy of the list, that adds up. The piece has the same problem on a smaller scale: its auxText_ is a full std::string that is nearly always empty.

I could shrink the vector to something smaller or pack the pointers into indexes. But the simplest change that removes the cost for the common case is to move everything the mapping page owns into one struct behind a std::unique_ptr. A reference that never gets mapping data then pays for a single null pointer. Mapping() creates the struct on first write. The getters for replacement and new fields stop being inline and return the shared empty string when there is no struct. GetMergedRows returns a shared empty vector in that case. ClearMergedRows should not create the struct just to clear nothing. When Mapping() does create the struct, it has to set all five pointers to the shared empty text, because they have no initialisers. I also drop virtual from the destructor. Nothing should be deleting references through a base pointer, but I still need to check the project for subclasses before relying on that. The constructors take CTextPiece by value so callers can move the piece in.

A unique_ptr cannot be copied, so the copy constructor and copy assignment now have to be written by hand. They deep-copy the mapping struct when it exists and leave it null when it does not. The copy must stay independent of the source, and self-assignment must not lose data. The move operations can stay defaulted. A moved-from reference ends up with a null mapping_ and still answers the mapping getters with empty values.

Other code changes with this. CFontReferenceList becomes a friend so that its resolution cache can write fontKey_, family_, size_, bold_ and italic_ straight from shared copies, instead of going through setters for each key. The list also tracks the highest font number as a value and clears the cache whenever definitions change or the list is assigned. The piece's auxText_ becomes an interned pointer that starts at a shared empty string, and SetAuxText takes a string_view. Any caller that relied on moving a std::string into the piece or on the old header's includes probably needs a look.

Tests should pin down the following. A fresh reference reports empty replacement and new fields and no merged rows. AddMergedRow keeps the most recent position first. Copying or assigning a reference with mapping data gives a deep, independent copy, and self-assignment keeps the data. A moved-from reference stays usable. ClearMergedRows on a reference with no mapping data does nothing harmful.